The turn and hand-flow code that drives a deal, meaning the human's turn, the AI turn driver, dealing and deal end, sits under the rules and ai directories today. There it is mixed with pure card rules and search. It also works on the same deal-state type that the rules use. I want the table-driving flow split into its own area so that the rules stay free of view side effects. The keyboard front end needs to follow that move.

KeyboardPlay includes the human-turn header from rules/ and takes a DealState in its constructor and its HandLen and PackIsFull helpers. With the reorganisation, human_turn and turn_driver move into flow/. Their functions such as WaitingText, ToggleHandCard and OnLeftButtonUp now take a TableDeal instead of a DealState. Meanwhile the rules side is being made pure: the hint code now returns a HintChoice from NextHint(DealState&) instead of raising cards on the view. ShowPass now goes through ApplyPass, BothPassed and ClearPasses instead of poking m_lastPlay itself. This file just has to follow, so I point the include at flow/human_turn.h and switch the constructor and the two local helpers to TableDeal. I leave their logic untouched: the clamp of m_handLen[SEAT_HUMAN] to 0..MAX_HAND, and "full" meaning a positive m_packSize equal to m_pack.count.

I'm not adding a forwarding header under rules/, because a stale path would hide which layer a caller really depends on. The fields these helpers read (m_handLen, m_pack, m_packSize) still need to be reachable on TableDeal, which is probably built on the rules state, and I should check that. Whoever constructs KeyboardPlay must now pass a TableDeal. Tests should confirm that the keyboard still toggles cards and starts a deal on a full pack, same as before.